The race-test helper that runs a scenario over seeds always uses the seed count hard-coded at each call site. To sweep many more seeds by hand when hunting a rare interleaving, I have to edit the test. I want to choose the number of seeds from the environment instead, without touching code.

Today over_seeds loops seed from 1 up to the seeds argument. It tallies each result in a map, checks it against allowed, and requires every must_see outcome to appear. RACE_HISTOGRAM=1 already lets the environment ask for a printout of outcome counts, so reading a second environment variable fits the existing pattern. Doing it once inside over_seeds covers every caller, where changing call sites would mean touching each test. I'll read RACE_SEED_COUNT with getenv and, if it is set, parse it with strtoull and replace seeds before the loop. The doc comment needs to mention the variable.

There are edge cases. A non-numeric value parses to 0, so no seeds run, and must_see checks would then probably fail, which at least surfaces the mistake. A small override could also make must_see fail legitimately. That is acceptable because the variable is meant for manual sweeps. The file needs cstdlib, which is probably already included. A test should show that the variable, when set, changes how many seeds run, and that the default holds when it is unset.